Today the history's verify command only checks that the chain of entries is internally consistent and matches the stored rows. A history that has been cut short, with its newest entries dropped, or rewritten from some point onward, can still verify as whole. Verification should also hold the chain to heads known from outside: those kept locally after each commit, and one given on the command line (`history verify --head N:HASH`, as printed by `history head`). It should report every mismatch. Rows that existed before the history covered them should also become part of the chain.

At present Verify() takes no arguments. It walks the chain from the first entry and, if the chain is whole, replays it and compares device and card rows, visitor ends and HTTPS marks. Anyone able to write the store can truncate HistoryEntries, or recompute every hash from some point on, and still get a clean result, because nothing outside the store pins where the chain should end. I want to remember heads outside the store, meaning an entry number plus its hash, and make Verify accept a list of HistoryHead. Any head the chain does not reach, or reaches with a different hash, goes into a new Check::heads list of messages, and the CLI prints each one and exits with kExitDiffers.

Heads have to be tied to a particular store, so each store needs an identity. For files I add a schema step, kStoreIdentity, that creates StoreIdentity with a random UUID. For servers I add matching statements that use gen_random_uuid(). StoreIdentity() returns an empty string when the table is missing. The head can only be kept after the transaction commits, not inside Seal, because a rolled-back entry must never become a head. So Seal records what it wrote in g_sealed and clears a stale record of the same store at the start, and Committed() passes that record to CHistoryHeads::Keep only if it belongs to the same store. NewestHead reads the newest ID and Hash, and an entry of 0 means there is none.

There is also an edge case. Stores that held rows before their history existed would show those rows as differences forever. RecordUnrecorded writes them as one entry during the kHistoryEndsAndPins step, and the migration throws if that fails. Tests should cover a truncated chain, a rewritten hash at a kept head, a rollback that does not keep a head, and a malformed --head value giving the usage exit.